The HTTPS file server tool for benchmarks and manual runs is too rigid. It always listens on 127.0.0.1, and its certificate only covers a fixed set of names. That rules out reaching it from another machine or container, or having a client connect under a different host name, such as a staging download host or localhost. I want to be able to choose, optionally, the listen address and the names the certificate is valid for. Existing calls that pass only the directory, the CA file and a port must keep working with today's defaults.

Today main reads DIR, CA_FILE and an optional PORT, which stoi parses and which defaults to 0. It creates the authority with TestCA::New(), writes it to CA_FILE, and starts HTTPSServer with the literal "127.0.0.1". The bind address and the certificate names are both fixed, and that is the whole problem. The usage line and header comment describe only the three arguments, and the comment says the certificate is valid for download.test and 127.0.0.1.

I will extend the positional arguments as PORT, then ADDRESS, then any number of NAMEs. Each later argument depends on the earlier ones, which keeps parsing trivial and leaves current callers untouched. ADDRESS defaults to "127.0.0.1". I collect the names into a vector that runs from argv + min(argc, 5) to argv + argc, so with four or fewer arguments the range is empty and nothing out of bounds is read. An empty list means TestCA::New() with no arguments, so the default certificate comes from one place instead of being copied into the tool. An explicit list goes to a TestCA::New overload that takes names. I still need to check that this overload exists and accepts a vector of strings. I also need to confirm what the default actually covers now, probably download.test, its stage variants, localhost and 127.0.0.1, so the comment can say that. The address is passed straight through to the server.

The includes need a small cleanup: <algorithm> for std::min and <vector> for the names. <cstdio> looks unused and can go. The usage message and header comment should describe the new form. To check the result, I will run the tool with two and three arguments and confirm it behaves as before. Then I will pass an address and a custom name and confirm a client that trusts CA_FILE can fetch a file under that name.